The matrix-test untick benchmarks do not measure what they claim. Unticking a rejection box sets up only the Min/Max rejection beforehand, and only once, so later iterations may time a shorter chain than intended. The slice-toggle benchmark also never confirms its click reached the intended column heading. Every untick of a rejection should time the longest withdrawal chain, and a missed click should fail loudly.

Right now BM_MatrixTest ticks chkMinMax once, before the timed loop, when unticking a box that is not itself chkMinMax. Inside the loop, each paused setup only sets the box back to 1. After the first timed untick withdraws Min/Max, nothing restores it, so later iterations probably measure a cheaper untick. Unticking chkMinMax itself never has a second rejection standing at all. I want each iteration's paused setup to tick both chkMinMax and chkStDev before ticking the box under test. Then any rejection box (chkMinMax, chkStDev or chkGrubbs) withdraws both standing rejections when unticked, which is the longest chain. I classify the box with a rejection flag computed from the member pointer and keep the setup outside the timed region. The tick case stays as it is: reset to 0, then time setting it to 1. For chkMinMax and chkStDev, setting them again just before the box is redundant but harmless. I should still check that setting a value that is already set does not itself trigger a cascade.

For BM_MatrixSliceToggle, the synthetic mouse press on the header could land on the wrong cell without anyone noticing. After the loop, I check that MSHFlexGrid1's mouse_row() is 0 and mouse_col() is 3000, and call SkipWithError otherwise. That makes a missed heading show up as a failed benchmark rather than a misleadingly fast number.